When portlex is started a second time while the first instance is still starting up and has no window yet, the new start is not handed over. Instead the user gets a message that portlex is running but its window cannot be found. A start made shortly after another should reach the running instance reliably rather than failing on a timing race.

Today RunPortlex tries to take the named lock. If another process holds it, RunPortlex calls HandOverToRunningInstance exactly once. If that fails, it traces "portlex-start not handed over: no running window" and shows the message box. The old comment already admits the case: the running instance may still be starting and has no window to receive the hand-over. A single attempt makes any quick double start, such as a double-click or two file opens, end in an error dialog.

I'll retry the hand-over in a loop bounded by a QDeadlineTimer, sleeping 100 ms between attempts, and fall through to the existing trace and message box only once the deadline has passed. The wait comes from a setting key in the single-instance header, default 3000 ms, read with platform::SettingInt so it can be tuned without a rebuild. I try once before each expiry check, so even a wait of zero gets one attempt. I'll also check how SettingInt handles a negative or unparsable value, since QDeadlineTimer treats a negative interval as "never expires" and the loop could then spin forever. Blocking the main thread is acceptable because no UI exists yet at this point. The include order also gets sorted. A test should pin down three things: a window appearing partway through the wait is handed over and the process returns 0, no window ever means the message appears after the deadline, and a zero wait still makes one attempt.